Form lookup and the search results screen always open the dictionary, the ancillary database and CanonWord.mdb by fixed file names, no matter which data folder the rest of the application was given. Elsewhere, such as the results dialog, a chosen data folder is already in use. So a lookup can read from a different place than the screen around it. Form lookup and search results should read all their databases from the data folder they are handed. The command-line tool should keep using its working directory. When CanonWord.mdb, or its CanonWord table, is missing, ranking should still go ahead without counts.

Today FormLookup::lookup builds its Database objects straight from kDictionaryFile and kAncillaryFile, and it reads endings through EndingTables::read() with no arguments. Canon counts come from readCanonTotals(words), and an empty optional falls back to an empty CanonTotals. SearchResults does the same: it calls m_model.setSource(kDictionaryFile, ...) and creates a FormLookup with no arguments. The fixed names mean these classes ignore the DataFiles object that SearchResultsDialog already holds and passes around. That is the root of the mismatch.

My plan is to give FormLookup an explicit constructor that takes a DataFiles and keeps its own copy. Every database it opens then comes from m_files.dictionary(), m_files.ancillary() and m_files.canonWord(), and it calls EndingTables::read(m_files). SearchResults gets the same constructor argument. It queries m_files.dictionary() itself and hands the rows to the model through setRows, so the model no longer needs to open a file by name. I keep a copy of DataFiles rather than a reference so lifetime does not depend on the caller. I make the parameter required rather than defaulting to the working directory, because a default would quietly hide exactly this kind of mismatch.

The canon counts need care. readCanonTotals used to decide for itself whether the file was there. Now I want it to take a Database opened from m_files. Before opening, I check with QFileInfo(m_files.path(kCanonWordFile)).isFile(). If the file exists, I also check canon.hasTable("CanonWord"), so a file without the table still gives empty counts instead of an error. Other changes follow: readCanonTotals needs the new signature, and EndingTables::read needs to accept DataFiles. SearchResultsDialog constructs m_results(files). The CLI commands for search, saved-add and form-of build DataFiles(QDir::current()), with a comment that the tool works in its working directory. Any other callers of readCanonTotals or EndingTables::read still need a look.

Tests should point DataFiles at a temporary folder holding fixture databases, with the working directory somewhere else. They should check that search and form lookup return rows from that folder. They should also cover the canon step: a folder with no CanonWord.mdb, and a CanonWord.mdb that lacks the CanonWord table. In both cases the rows should come back with zero counts and no error. A case with the table present should give real counts.